When the user opens another client from the list, a dependent or the guardian label, the record is read before the current client's edits are saved. The screen can then show an outdated row. Reopening the client already on screen drops its visible edits. When a save fails, adding a dependent still leaves an empty new row behind. Opening a client should always show the stored data or the edits in progress.

Today each caller builds its own record first, either a TClient read by ID or Clients()->NewClient(), and then passes it to ShowClient, which saves the modified current record only afterwards. If the ID is the current client's, the copy was read before the save, so the screen shows stale data in place of the edits. For a new dependent, the empty row already exists when the save throws. I will add two entry points on the main form, one that opens by ID and one that opens a new client. Both save first and only then read or create. The same-ID case just refills the current record. Putting this in the form keeps the ordering in one place instead of in every caller.

Because showing the status text lets events run, SaveCurrentClient must skip when a save is already running. FlagScope should restore the prior value. An autosave tick arriving while a failure is being reported should do nothing, so I will add a busy flag. Tests should check that reselecting an edited client keeps its edits, that another client's row is read only after the save, and that a failing save creates no new row.